Opening a database file for reading records takes the production minute from its header with no coordination with writers. Another process may be creating the file or rewriting its header at that moment, so the reader can decode a torn value. It should get a consistent header or fail clearly as busy.

The reader's constructor opens the file and calls readExactly at kProductionMinuteOffset. It decodes the value with DbFileHeader::decodeMinute and then seeks to kHeaderSize. Nothing stops it from reading while a writer is filling in the header. Writers in DbFile now take the writers' lock plus a header write lock, and DbFile's own header readers take a shared header lock. This reader has to follow the same rule or it stays exposed. So I take DbFileLock::forHeaderRead on m_file, the descriptor the reader already has open. It probably uses the default wait, and a lock that stays held should give a "busy" FileError.

I scope the lock to a block around the minute read so it is released before the seek and before any record reading. If the reader held it for its whole lifetime, it would block every writeTime call for as long as the reader stays open. I don't take the writers' lock, because the reader writes nothing. Reusing m_file rather than opening a second descriptor matters: POSIX record locks probably drop when any descriptor of the same file closes in that process.

A test should hold a header write lock from another process and check that construction fails as busy. It should also check that an uncontended open still yields the right minute and starts reading at kHeaderSize.